Converted X68000 programs today loop until a key is pressed, and they show nothing on the X68000's screen. Users want to choose how many passes through the loop play before the song fades out, and how long that fade lasts. They also want the program to show the song's title and time on screen, with the Japanese texts optionally put first in Shift-JIS. The point is that a program can end on its own and can say what it is playing.

The conversion request now carries the output, a size limit and an optional owner log, and nothing about how playback ends or what the program shows. The result reports the log's length, the header's length in seconds and the GD3 title. So the program the converter writes has a single behaviour, looping until a key. I add to the request a loop count, where 0 keeps the current loop-until-key, a fade length defaulting to 5 seconds, a display switch that is on by default, and a Japanese-first switch. These mirror the command-line options so the front end can copy them across directly.

The result needs to report what was actually written. That means the loop count and the fade length, the total playing time over the passes and the fade, and the bytes the fade adds to the stream. For a program that loops until a key, these stay 0. The fade must still fit the size limit and must not run shorter than the steps it takes to fall to silence. The converter also has to write the loops word into the player's head and the display block after the drums' bank.

Tests should cover several cases. With loops at 0, output should match today's apart from the display block. With loops set, the head's loops word should match. The reported fade bytes and playing seconds should be consistent with the stream.